Running a script from the Script menu and running one unattended (from the command line, hosting mode or the tote board) behave differently, though they should be the same run. The menu path writes its own log, and its best-run line can spill past the method name into the description when the name fills its field. Separately, when an import inside a script finds the databases held by another window, the script carries on with later lines, including those of outer scripts that RUN it. Wanted: one behaviour for both entry points. A held-databases import should stop every level of the script and end the program once.

Today `runscriptfile` is the unattended runner. It opens the script, creates the log, runs it, writes the best run, prints `kScriptDoneMessage`, and then sleeps for `kScriptDoneSeconds` unless the platform returns at once. Unless the simulcast flag is set or logging is turned off, it opens the log in notepad. The menu's `cmdrunscript` does none of this through the runner. It opens the files itself, resets `tuning::scriptruns.bestrun` and `runnumber`, and calls its own `writebestrun`, which prints `method().method.name` with `%s`. That field holds a fixed number of bytes and is not always NUL-terminated, so a full name runs on into the description. It then opens the log with `editor()` instead of the launch the runner uses. Two copies of one job have already drifted apart.

I want the menu to call the runner and to tell it who is calling. A defaulted `SCRIPTFROM` parameter keeps every existing caller on Batch. Menu resets the best run's target, its run number and the run counter before the run, as the menu did before, and leaves the best run's kind alone. Menu skips the done notice and the sleep, since the user is at the window. The simulcast exception stays Batch-only, because the menu never checked it. A second function with its own copy of the steps would only bring the drift back. The menu's private `writebestrun` then goes, and the runner's best-run writing becomes the only one, so the name field overrun goes with it.

For held databases, I expect the import command to set a new `scriptstate.setheld` when the conversion reports the databases held. That still needs checking against where the convert command handles its result. In `runscript`, right after a command line runs, I check the flag. If it is set I flush the log, decrement `depth` as a normal return would, and return without looking at the flow result. A RUN nests `runscript`, so the outer level's RUN line returns with the flag still set and that level leaves the same way. No later line at any level runs.

In `runscriptfile`, once the log is closed, a set flag is cleared and I call `endheldset()`, which is why `shell/startup.h` is now included. Then I return before the done notice and before opening the editor, so the exit runs exactly once, from the runner.

The table comment in the header counted "the first 62 entries" before STOP. The `// N` numbers beside each `kScriptCmd` row are hand-kept and easy to let slip. I am dropping them and describing the STOP rule by name instead: the entries from RUN through CONVERT.

Tests should pin down two things. First, a menu run and a batch run of the same script produce byte-identical logs and the same notepad launch, with the method name filling all `kMethodNameBytes` and no NUL after it, and the menu run leaving batch mode off and `printculling` at 1. Second, a nested script whose import meets a held set ends with the lock message in the log and on stderr. That test also checks that the outer line after RUN never runs and that the program's exit is called once.